Saving a model's weights or a checkpoint can silently drop tensors. This happens when two different tensors end up under one name, such as two children registered under the same name, or a child "a.b" next to a child "a" that holds "b". The file then misses a parameter and later loads wrongly. Such models should be refused with a clear error before any file is touched.

Today save_weights, load_weights, save_checkpoint and load_checkpoint all take the model's named_parameters(). That map holds one tensor per key, so where two different tensors come under one name, only one is kept and the other never reaches the file. There are two ways this happens: two children registered under the same name, or a dotted child name colliding with a nested path. One layer reached twice under one name is harmless, because it is the same tensor both times.

I'll add a free function, distinct_named_parameters(Layer&). For a Module it rebuilds the keys child by child, the same way named_parameters does, recursing so that collisions inside a nested child are caught too. It throws std::invalid_argument "Two tensors of the model share the name: <key>" when an insert finds a different tensor under that key. For a plain layer it returns named_parameters(). Module's save/load and the checkpoint functions call it before opening any file. Tests should cover both collision forms, a nested collision, one layer twice under one name, one layer under two names, and a plain layer.